When a mod sets an unusable view size, only the first bad size gets logged. If it then switches to a different bad size without a valid one in between, nothing is reported. Each distinct unusable size should be logged, and a size repeated every frame should still appear only once.

Today `_mods_view_init` reads `view_w` and `view_h`. When `_mods_view_fit_scale` returns 0, it logs one line, sets the boolean `api.batch.view_warned` and returns without touching the view. The flag is cleared only when a usable size arrives. So a queue that moves from one bad size to another never reports the second one. I want to remember which size was reported rather than whether any was. I'll turn `view_warned` in `GBatch` into a string holding the "w x h" text and log whenever the current text differs. I'll build that text from `__str__()` of both vars instead of storing the floats. A NaN compares unequal to itself, so a float check would log every frame. The text also covers values that are not numbers at all. The log message now takes that one prepared string.

The member's comment and the header comment of `_mods_view_init` need updating to say one line per unusable size. The member also needs `std::string` available in that header, which I should check. A test should pin down three cases. The same bad size set on many frames gives one log line. Two different bad sizes in a row give two lines. A bad size leaves `view_scale` and the view as they were.